When the operator closes the counter at night there is nothing that says what the day took in. Each item's fee is printed when it leaves the list, but once the program is closed or restarted that is gone. There is no record of which sessions were timed, which items were removed with 是 or with 否, or what the day came to. The operator needs a per-day record on disk that survives restarts and crashes. It should add up to the day's minutes and fees, so the bill can be checked afterwards rather than reconstructed from paper slips.

Today the commands on the main window time items, book sessions when timing stops, and print a report when an item is removed. Nothing is kept afterwards. The removal answer only decides whether the item is ended and reported first (是) or just dropped (否). I am adding a day ledger that gets two kinds of line. A session line is written each time a session is booked. A left line is written when an item leaves the list, and it carries all of that item's minutes, its fee, and whether it left with 是. Files go in a folder as yyyy-MM-dd.log, append-only, each line on disk before the call returns unless an open batch holds it until the last batch closes, in the journal's checksummed line format.

The bill must not double count. An item's left line already holds every minute it ran, so the day's minutes and fees should come only from left lines, and sessions stay in the file just for the record. A session belongs to the day it ended and an item to the day it left, which keeps a midnight-crossing session whole. An item removed while still running leaves no session line, because that stretch was never booked. Its left line still has to carry those minutes.

Wiring the ledger into the command layer through the shared state, as a pointer that may be null, seems simpler than making it mandatory. Existing tests and any path without a ledger then keep working. The command code that books sessions and removes items will need calls into the ledger, and the main program will need to open one in the default per-user folder. Those places still need a look when I wire them up.

The unit tests of the ledger itself check parsing. What I want here is a test on the real command fixture, so the right events reach the ledger from the real buttons and keys. The first run covers several cases. PC1 runs from 10:00 and is removed with 是 at 10:30. PC2 is removed with 否 at 10:45 while still running. PC3, with scheme 3*C/60, is started with S1, stopped with S2 after 20 minutes, and stays on the list. Then the fixture and ledger are destroyed and rebuilt on the same temporary folder with the clock at 11:10. That stands in for a restart. A new PC1, scheme 5*C/60, is added, run 50 minutes and removed with 是, and its item total comes to 60 minutes.

Reading the day back, I format each entry as kind, name, start, end, minutes and, for left lines, fee and 是 or 否. I compare the whole list in order. That pins the write order and the empty start of a left line. It also pins that PC3 has a session but no left line, and that PC2 has a left line with 45 minutes but no session. The totals should be three items left, 135 minutes and 11.25 in fees: 2.5, 3.75 and 5, summed across both runs. Nothing should be skipped.

I also check the file name for the day is 2026-12-07.log, so the date naming is fixed. The date comes from the fixture's clock, which probably starts on that day at 10:00. I keep the ledger scoped inside each block so its file is closed before the next one opens it.